Loading a file into a StringList should give every line it holds, even when the file reports a smaller size than its contents, as kernel files like /proc/cpuinfo do (size 0) or as a file growing during the read does. Today such loads probably lose or corrupt lines, so these files cannot be trusted to load correctly.

readFileInto calls sized() once, with the size the file has when it is opened, then reads into whatever room() hands back. StringList probably sizes its single block from that number. When more bytes arrive than were announced, the block has to grow. The views of lines already split out still point into the old block, so after the move they would dangle unless they are moved along with the bytes. I could instead copy each line that lands past the announced size into its own kept string through keep(). That would scatter the lines, though, and compactIfWasteful must not run mid-load. So I am narrowing its comment: it acts only where a view may be let go, meaning an add or an insert, and it fires once the kept lines outnumber the list's own lines and a thousand.

readFileInPieces has no users left, so I am removing it. Its note about keeping pieces within kReadPiece while they are still in the cache moves onto readFileInto's comment. The test should load /proc/cpuinfo, skipping unless its stated size is 0 and it actually holds text. It should require more than three lines and check that copyLines equals splitLines of readWholeFile.